The two magnifier buttons on the converter panel (resize and low-light) are each refreshed by their own copy of the same logic. Each copy sets the button's picture, skips visibility when the panel isn't expanded, and otherwise shows or hides and enables or disables the button. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared place for how a converter button is refreshed, with both buttons behaving exactly as they do today.

Right now UpdateResizeButtonUI and UpdateLowLightButtonUI each compute a ButtonLook from converter::ConverterButtons using the convert, expanded, resize and low-light flags. Each then fetches its own theme button (IDC_BTN_RESIZE or IDC_BTN_LOWRESIZE) and calls SetPicture with its own picture field. If look.setVisibility is false it traces "Windows not extened" and returns. Otherwise, when the button pointer is non-null, it sets visible and enabled from look.shown. The only differences between the two are the control ID and which picture field is used.

I'll pull the shared tail into a file-local static helper. It takes the button pointer, the picture and the look, so each member function keeps computing its own look and passes the right picture field. The helper is static and not a class member because it needs no dialog state, so the header stays as it is. Folding both into one function that takes an enum would tie the picture choice to a switch, and the picture parameter is simpler. The order stays the same: SetPicture is called before the visibility check and with a possibly null button, exactly as now. The null check still applies only to the visibility calls.

A test should pin down that for each combination of the four flags, both buttons get the same picture, visibility and enabled state as before. That includes the case where setVisibility is false, where only the picture changes, and a missing button, where there are no visibility calls.